The settings store is taken as long as its path is a regular file or does not exist yet. A huge settings file is still accepted, and the toolkit reads it whole at startup. That can stall the program or use a great deal of memory. A store file far larger than the program could ever write should be left untouched, and the program should start with its defaults, as it already does for a pipe or a device.

StoreAt calls stat on the path before building the QSettings, because QSettings reads the file as soon as it is made. The store is usable when S_ISREG holds, or when stat fails with ENOENT. Nothing checks the size, so a file of hundreds of megabytes passes and gets read into memory. The stat result already holds st_size, so the fix belongs in the same condition: a regular file must also be no larger than a fixed limit. I prefer this to opening the file and counting bytes, since it adds no second open and keeps the check in one place. I'll put the limit in the header as a public constant next to StoreAt, with a comment that the program's own store is a few hundred bytes, so a generous 64 KiB never turns away a real one. The header comment on StoreAt should say oversized files are refused too.

The comparison is "at most", so a file exactly at the limit is still taken. A test should pin both sides. One file resized to exactly the limit must give a store. A much larger, sparse one must give none, and a window started from it must be visible with live mode at its default of off. The big file must also keep its size, so nothing was written to it.